Creating a table can leave a half-built table in the database. Today it is assembled in steps: start a definition, add fields, add indexes, append. If the table gets made but one of its indexes then fails, the table stays behind without it. The suite's own tables also pass over a field or index that cannot be added and only fail later, where the table is used. Creating a table from its description should succeed completely or leave no trace. A second attempt on an existing table should fail, and the suite's setup should report one clear message when a table cannot be made.

Right now table creation goes through a TableDefinition built by TdCreate, filled with FieldCreate (which maps type codes to types and sizes, so code 9 ends up as type 11) and IndexCreate, then written by TdAppend. createKoopTables uses a helper, addFields, that casts away the result of every FieldCreate and IndexCreate. It also keeps two label arrays: one for the step that opens the table and one for the append, with an index counter to keep them in line. A createTable that takes a whole TableDef already sits beside these in the header.

The trouble is that the table and its indexes are separate statements. An index that fails after the CREATE TABLE leaves the table standing. The piecewise API adds nothing that callers need, because every table here is described whole by a TableDef. So I'll drop TdCreate, FieldCreate, IndexCreate, TdAppend and addFields, and make createTable the only path. Inside it, the table and its indexes should be undone together when any part fails. createKoopTables may already hold a write open on a server, so this undo has to fit inside an outer write, probably as a nested point rather than a second transaction. That needs a look at how Database handles nesting. With one call left, createKoopTables loses its counter and its second label set, and a failure there reads "Sql Tablosu eklenemedi." under the step's label.

While I'm in here, the identifier quoting that xbase keeps privately should come from the shared driver helpers as quotedIdentifier. The typeOf lookup goes with the query-cursor code that uses it.

The test should pin down the atomic behaviour with a definition whose two indexes share the name "ix". The table itself gets created, the second index fails, createTable returns false, and hasTable must then report no table. With only the first index, creation succeeds, and the record has three columns: the id plus the two fields. A repeat call on the same definition must fail. The old test that walks FieldCreate through each type code goes away with that function. Whether the type-code mapping is still covered elsewhere is worth checking.